The UDP wrapper's test file (tCUdp) only builds and runs on POSIX systems. The rest of the test suite is being made to work on Windows, so this file has to compile and pass there too, including under Wine. Cases that only make sense on POSIX should show up as skipped with a clear reason, not fail or be dropped. The goal is to exercise binding, sending, receiving and the copy-and-close behaviour on Windows as well. Without this, the Windows build of the library gets no test coverage for its UDP code.

The file currently relies on several POSIX-only pieces. The watchdog calls alarm(30) in its constructor and alarm(0) in its destructor, so a blocked test dies from SIGALRM. Peers are closed with close(). sendTo compares the result of sendto with a ssize_t and passes data.size() directly. getsockopt is given an int pointer. fdBoundTo finds the library's socket by trying every descriptor from 3 up to 1024, one at a time. None of this builds or behaves correctly against Winsock. Windows has no alarm or SIGALRM. Sockets must be closed with closesocket, not close. sendto and getsockopt take int lengths and char buffers. Socket handles are not small consecutive integers.

Under TAVO_TEST_WINDOWS I'll write the watchdog as a class that starts a thread. The thread waits up to 30 seconds on a condition variable, with a done_ predicate so spurious wakeups don't count. If the wait times out, it calls std::_Exit(3). The destructor sets done_ under the mutex, notifies, and joins the thread. The mutex, condition variable and flag must be declared before the thread member, so they are already constructed when the thread starts. I'll keep the alarm version for POSIX so that path doesn't change.

The shared test utilities already provide closeSocket and set up socket support before the tests make their own sockets, so every close(peer) here becomes closeSocket(peer). I'll cast the sendto length and expected result to int, and pass reinterpret_cast<char*> to getsockopt. Those forms also compile on POSIX, so no branching is needed there.

For fdBoundTo, the simplest approach is to keep the scan but adjust it for Windows handles. Those are numbered in steps of 4, so on Windows the loop starts at 4, steps by 4, and runs up to 1<<16. The POSIX bounds stay as they are. Asking the library for its handle would mean changing its interface just for tests, so I'd rather not. The getsockopt SO_TYPE probe already rejects anything that is not a datagram socket.

Some cases can't be carried over. NoSocket forces a real socket() failure through RLIMIT_NOFILE. SignalsDoNotInterruptReceiving needs a signal that interrupts a blocking call. The utility header now only defines InterruptingSignal and NoNewDescriptors off Windows, so both bodies have to go inside the POSIX branch, with a GTEST_SKIP explaining why on Windows. In FailuresKeepTheSocket, Wine accepts a bind to an address that isn't the host's. I'll skip only that second block when tavo_test::underWine() is true, placed after the first block so its checks still run.

Tests should pin down a few things. The expected failure messages in the fixed byte strings must still match exactly on Windows. openFds must come back to its starting count after copies are destroyed. fdBoundTo must return -1 once the last holder closes the socket. SendAndReceive should confirm that a 60000-byte datagram arrives intact. A regression on Windows would probably show up as fdBoundTo never finding the socket, so the loop bounds and step need checking carefully against a real run.